Two source files each carry their own private helper that turns a file path into the folder it lives in, using "." for a bare name. The copies are written differently and could drift apart. There should be one shared definition that every caller uses, so the folder rule stays the same everywhere.

Right now this file has FolderOf in its anonymous namespace. It takes parent_path and falls back to "." when that is empty. Another file has its own anonymous-namespace FolderOf, which checks has_parent_path instead. For ordinary paths the two probably agree, but they are separate code with separate comments. Any later tweak to one, for example around root paths, would quietly split the behaviour between writing files and journaling. I will keep the parent_path/empty version. I will move it out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to PathFromUtf8 and Utf8FromPath.

The other file then drops its copy and calls the shared one. It has to include that header, which it may already do; that still needs a check. I also need to confirm that no other translation unit defines a non-static FolderOf, or the link will clash. A test should pin down a bare name giving ".", a relative path giving its parent, and a nested absolute path giving its directory.